When I import a project file into the open document, the soil texts that the imported project has already mapped are not carried over into the current document's soil mapping. Its boreholes then show unmapped soil texts that the other project had already resolved. The imported mapping for texts this document has not mapped yet should come across. The document's own existing choices must stay as they are.

In readForImport, the project-file branch loads the file with the document's soil mapping. If there are warnings, it joins them into one information message, and then it returns the loaded result. It never touches *soilMap. The borehole-file branch does add the texts the user maps to *soilMap. So the import of a whole project drops the one piece of mapping knowledge it already carries, which is loaded.project.soilMap. I want to walk that map's entries and set each text that soilMap->find does not already know.

I use the find check instead of merging blindly or overwriting, because the current document's choices should win when both projects map the same text. Otherwise an import would silently change how existing boreholes resolve. The header comment needs the same note. A test should import a project whose map holds one text the document lacks and one it maps differently. It should then check that only the new text is added and the existing choice is unchanged.